The handed order that tracks which names the tree already holds has a weak spot when a folder listing is sorted by type. Folders must come before files, but appending a name always puts it at the very end. If a folder is appended after some files, the kept order goes wrong, and later batches get wrong positions. Appending should only require a name to sort after the names of its own kind. Merged batches must still report, for each name, how many earlier names sort before it. Each name should also stop carrying a per-name rank.

Today `HandedOrder` keeps one `std::deque<Key>`, where each key pairs a name with a rank: 0 for folders, 1 for files when `m_byType` is set. `less` compares by rank and then by case-insensitive name. `merge` walks the sorted batch against the deque, records for each new key how many old keys do not sort after it, and then merges in place from the back. `append` just pushes onto the end. Its contract says the name sorts after everything already there. With type sorting, a folder arriving after files breaks that, and the linear scan in `merge` relies on the deque being sorted. Callers probably append in listing order, so I want the contract loosened to "after every name of its kind".

Since type sorting puts every folder before every file, I keep two deques, `m_first` and `m_after`. `namesOf(kind)` picks the deque, so the rank disappears and `append` stays a plain push onto the right list. I could have kept the ranked keys and made `append` insert at the folder/file boundary. That keeps the extra field on every name and a two-part comparison, and the split is simpler. When type sorting is off, everything goes to `m_first`, `m_after` stays empty, and the behaviour matches the old single list. `size()` becomes the sum of both.

`merge` splits the batch by kind and runs a shared static `mergeInto` on each part. Every old folder sorts before every new file, so file places are offset by the folder count, taken before the folders are merged so that only old ones count. Places are appended folders first and then files, which matches the batch order as long as the batch really is type-sorted. The back-merge must subtract the offset again. An empty part returns early. A test should append files and then a folder with type sorting on, merge a mixed batch, and check the places and `size()`. It should also check that a name equal to an old one, ignoring case, comes after it.